The call-flow tests for the telephony core have grown hard to read. Each test writes its "Config" options one setting call at a time. The dial-out setup is copied by hand wherever a dialled call is needed, and a small incoming-call helper lives only in this file. Two tests re-run a setup that a neighbouring test already builds and differ only in a final check or two. I want the tests shorter and less repetitive, with each scenario stated once, and with the same behaviour still checked, so the suite is easier to extend.

Today almost every test in tst_CallFlow opens with a run of f.settings.WriteSetting("Config", …) calls, up to four in a row in manualAnswerCountsPopUps. Two tests build a dialled call by hand: they set an OutgoingBehaviour, mark slot 0 outgoing, call lineMakeCall for "555" and store the handle. The callFrom helper sits in an anonymous namespace here, though other telephony tests probably need the same thing. Since the fixture header is being reworked (it now derives from ProgramFolder and drops several includes), I can move callFrom there, give TelephonyFixture a way to write several Config options in one call, and give it a way to dial out on line 0 with a given far-end behaviour. The test then pulls everything in with using namespace telvox::test.

The dial helper only stores hCall when lineMakeCall succeeds, and it returns the handle. The old QVERIFY on lineMakeCall > 0 therefore becomes a check that the returned call is non-zero. That is the same guard in a different form. In twoLinesRingingAtOnceLearnIndependently the explicit ExchangeSetup is redundant because the constructor defaults it to {}, so a plain TelephonyFixture is equivalent.

Two tests go away by merging. popUpStaysUpDuringAManualCall answers a call from the pop-up on line 1 and then checks that the pop-up survives three minutes with Hang Up still visible. manualAnswerCountsPopUps already reaches that state: line 1 is answered in the pop-up and line 0's caller has hung up. So I advance 3 × 60000 ms there and check that the pop-up is visible and row 1 still shows Hang Up before the existing cmdHangup_Click(1) step. The merged setup also sets Legal to 0, which the old standalone test did not. The pop-up behaviour under test should probably not depend on it, but I need to confirm that.

dialledCallStartsRecordingOneSecondAfterConnection folds into everyEndOfACallClearsTheLine. That test's total timings stay at 1500 or 2500 ms, now split as 1300 ms to CONNECTED and then 200 or 1200. At the 1300 mark I assert that Timer4 is enabled and that slot 0 is no longer outgoing. In the after-recording case I also check mode "O" and the status "Line0 等待接听". The old test used an answering far end, but the merged one uses NoAnswer. The recording should wait for the answer either way, but this is the assumption most worth confirming when the test runs. I am rewriting the comment above the data function to say that this test now covers the one-second delay too.

Smaller tidy-ups follow the same idea. The legal/illegal branch in the ring-watch test collapses into two comparisons. The second one checks contains("Line0 Start Recording") == !legal, which is a little looser than the old last() check for the illegal case. That is acceptable, because the audio call list still pins the recording start exactly. The per-line checks in the two-lines test become a loop over n = 0..1. The phone book is built in memory and written with writeBytes. The early isVisible check in the caller-ID test goes, because the 14999 ms check covers it.

Nothing here should change what is asserted about the core. Each test should still fix the learned parameters, the call states, the audio calls and the pop-up lifetime. The fuzz test in the other file also leans on the fixture, so it needs to build against the new header.